The comparison keeps its own copy of the check that finds the first row a write would refuse, alongside the one the command line uses. The two can drift, and the shared check hands back only the English text, so the comparison cannot get the other message from it. There should be one check that gives the full refusal to every caller, while the command-line output stays the same.

Today `firstRefusedRow` runs `makeRecords` for write plans and throws away everything but `refusal->english`. The comparison code therefore has its own `firstRecordError` loop over the plan's rows, calling `BuildTableRecord` one row at a time. It does this because it needs both `english` and `message` for `outcome.refusal` and `outcome.refusalMessage`. That means two copies of "what a write would refuse", and the copy in the comparison does not go through `makeRecords`, so it could in principle disagree with what the run itself finds.

I'll have `firstRefusedRow` return the `std::optional<RecordError>` as it is and update its header comment. The comparison will call it with its plan copied and switched to `Direction::Write`. That matters, because the function returns `std::nullopt` for any other direction. I'll then delete `firstRecordError`. In this file, `writeGrid` and `compareGrid` change to take `refusal->english`, so their text ("nothing was sent" / "nothing was read") does not change. Any other callers of `firstRefusedRow` still need checking.

Tests should pin two things. A refused row in a compare fills both refusal fields. The command-line write and compare errors keep the same wording.